Every native extension module here (the detector, the regex engine, lorepick, complexity and others) repeats the same setup code by hand. Each one has a load guard, a create hook, an exec hook that brackets the real work with guard begin and done calls, traverse and clear functions, a slot table and a module definition. Each copy must be kept in step with the others, and they have drifted slightly, for example in whether `__builtins__` is installed. I want each module to state only what is particular to it: its names, doc, state type, how it fills its namespace, and its interpreter policy. The shared lifecycle should live in one place. Module behaviour and exported names must stay exactly as they are.

Today the detector module keeps a `LoadGuard` named "_detect" / "agents.transmute._detect" and a `ModuleState` struct holding a single `scanner_type` pointer. It has `module_create`, which forwards to `guarded_create`. It has `module_exec`, which calls `guard_exec_begin`, builds the Scanner type from `scanner_spec`, stores it in state, adds `Scanner` and the four context constants, and then calls `guard_exec_done`. Around these sit `module_traverse` and `module_clear`, which visit and clear the type pointer, a slot table that marks multiple interpreters as not supported, and a hand-written `PyModuleDef`. Almost all of this is identical in shape to what the engine, lorepick and complexity modules carry. Besides the names, doc and state type, only the namespace filling differs.

The cause is plain duplication. Each module reimplements the create/exec/traverse/clear protocol. The guard calls have to bracket the exec body exactly. An early `return -1` between begin and done is easy to get right once and easy to get wrong across many copies. I would rather have one shared wrapper in a common header, which I'll call `module.hpp`, own the protocol. Each module then hands it a descriptor plus a plain `bool fill_module(PyObject*)`. The wrapper runs the guard steps, calls fill, and maps false to -1. It also generates traverse and clear from the state type, so the per-module state must expose its objects in a form the wrapper can walk.

For modules whose state is just one heap type, a shared `TypeState` with a `type` field covers both the detector's Scanner and the engine's Program. I'll alias `ModuleState` to it so `state_of` and the rest of the file barely change. `state_of` goes through a typed `module_state<ModuleState>` accessor instead of a raw cast of `PyModule_GetState`. I considered keeping per-module structs and passing traverse/clear callbacks in the descriptor. That would just move the duplication into the descriptor. Passing the state type via `std::type_identity` lets the wrapper derive size, traverse and clear itself. Lorepick and complexity keep their richer `State` and presumably go through the same path.

The descriptor carries `def_name`, `short_name`, `full_name`, `doc`, `fill`, `binds_builtins` and `interpreters`. The builtins flag matters because lorepick and complexity currently add `__builtins__` to the module namespace by hand. That step moves into the wrapper, keyed on the flag. The detector never did it, so it passes false. The detector's interpreter policy stays "unsupported", matching the old `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED` slot. `PyInit__detect` becomes a call to the module object's `init()`.

Edge cases. `fill_module` sets `st->type` before adding `Scanner`. If a later add fails, the type is still held in state and must still be released by the generated clear. The wrapper must therefore run traverse/clear on partially filled state and tolerate a null state pointer, as the old functions did. The guard's failure path, such as a repeated load, must still raise before fill runs. The include of `assembly.hpp` is replaced by `released.hpp`. I need to confirm nothing in this file still relies on `assembly.hpp` declarations. The engine module also moves its text scanning to a shared GIL-releasing helper in `released.hpp`, which is a separate concern riding along.

Tests should pin down the following. `agents.transmute._detect` still imports and exposes `Scanner`, `CODE`, `COMMENT`, `HASH_COMMENT` and `TEXT` with their values 0 through 3. The module doc string is unchanged. The detector namespace gains no `__builtins__` entry, while lorepick and complexity still have one. Importing in a subinterpreter still fails as before. A second load is still rejected by the guard.